The converter says nothing when a COLLADA document's asset declares a Z_UP axis or a non-metre unit such as the centimetre. It writes the coordinates exactly as the document holds them, so models can come out lying on their side or a hundred times too large, and the user gets no hint why. Both cases should print one clear warning. The DAE tests should check the exact set of warnings a run prints, not just whether any appeared.

The DAE input tests for shared offsets, per-input offsets and the inputs of vertices each assert that nothing containing "Warning" is printed. The fixtures and the quad text these tests convert probably declare Z_UP in their asset. Once the converter warns about that axis, every one of these checks fails even though the mesh is read correctly. A blanket check for the absence of "Warning" was only ever a weak proxy for "nothing went wrong".

One fix would be to remove the up axis from the fixtures and the template. That would make them less like real exporter output, and the axis warning would go untested on ordinary files. Instead I assert the whole list of warning lines, in order, and expect it to be exactly the Z_UP warning. That is exact: a stray extra warning, a duplicated axis warning or a missing one all fail. For this the shared test helpers need a function that returns the output lines starting with "Warning". The exact texts of the Z_UP and centimetre warnings should live in one place, so the DAE input, node and exporter tests all compare against the same wording.

The branch that expects a specific warning for a case keeps its substring check. Only the no-warning branch changes, and it now expects just the axis warning. Other tests built on centimetre fixtures need the same update, expecting the unit warning in place of silence.